The encryption tool window has a "show password" control that still displays its built-in label after the user picks another language, unlike the window's other controls. It should take its text from the language file like the rest, both when the program starts and when the language changes.

In this file, the kEncryption table maps language-file keys to the encryption window's controls: otevrit, zasifrovat, desifrovat, otocit and others, each with a Czech default and a target such as "OtocTl". Nothing maps to the "UkazatHeslo" checkbox, so applyWindowTexts never touches it. I'll add a target for it and a table entry with the key "ukazatheslo" and default "ukázat heslo", following the existing pattern. The default keeps the built-in text when no language file is loaded or the key is missing.

Other places need work as well. Tool windows are created before start-up reads the language, but only selectLanguage walks textWindows_, so the initial language never reaches them. I'll move that loop into jazyky. I'll also expose languageSource and registerTextWindow on the main-window interface so tool windows can register through it. A test should load a language file that has ukazatheslo, then check the checkbox text at start-up and after a language switch.